Opening the impersonate-user store can go wrong in two ways. If the integrity check cannot even be prepared, for example because the file is busy or unreadable, the store is treated as damaged. A database written by a newer Morvenda is also mishandled instead of being refused as too new. A transient problem should not get a healthy file set aside, and a newer file should be left untouched.

When `checkIntegrity` fails to prepare "PRAGMA quick_check(1)", it currently reports `OpenError::NotADatabase` with the statement's error text. Prepare can fail for reasons unrelated to corruption: a lock held by another process, or an I/O error. Calling all of these NotADatabase probably leads the caller to move the file aside as damaged. I'll classify the failure from `sqlite3_extended_errcode(db)` through `sqliteFailure`, so that busy or unreadable results map the way they already do elsewhere, and only a genuine "not a database" code stays NotADatabase. I should check that `sqliteFailure` covers SQLITE_BUSY and SQLITE_NOTADB the way I expect.

In `migrate`, the loop runs only while `step < schemaVersion`. A `user_version` above `ImpersonateUserStore::schemaVersion` therefore skips migration and gets opened as if it were current. I'll fail early with `OpenError::TooNew` and a message that includes the format number. Callers and any UI probably need to handle TooNew without discarding the file. Tests should cover a version one above `schemaVersion` producing TooNew with no change to the file, and a busy or locked prepare not being reported as NotADatabase.